When a card is written, the program sends the data and assumes it took. If the card moved or was lifted too early, the operator has a blank card or an old one and never learns of it. Nothing keeps a record of which cards were issued. The card info window also does not say whether a card is still current, withdrawn or replaced by a duplicate. Add a "Verify cards after writing" option that reads each card back and reports a card that did not take the data. Keep a register of every card written, including what verification found. Show the card's status in the card info window.

Today a write sends six frames to the programmer, one per block, each with 0x02 as its third byte, and then stops. No read-back follows, so a card that never answered looks the same as a good one. Nothing persists a list of issued cards. The card info window fills the surname, group, index and lost-card count, but it has no line saying what state the card is in. An operator holding a withdrawn card, or an older duplicate, has to work that out from the numbers.

For verification I want to reuse what "Read" already sends: the command 5A 03 08 51, sent twice, after the same pause that "Read" uses, which is 250 ms plus two timer ticks of 100 ms. The programmer already understands that exchange, so I don't need a separate verify command or a different parser. A valid answer is the five-byte card code. The result falls into one of four cases. It is Verified when the code matches what was written. It is NoAnswer when nothing comes back, or too little comes back. It is OtherCode when a different code is read, and then the code read is kept as system code/card number/index. It is NotVerified when the option is off. Bytes already waiting at the port before the write must not count as the answer.

The option is a checkable menu action, VerifyCards1, labelled "Verify cards after writing", backed by a VerifyCards flag in the program state. With it off, the write must send exactly the six block frames it sends now and nothing more. The register is a file in the working directory. Each record carries the surname, card number, the role of the logged-in operator, the verification result and the code read. Cards written before the option was ticked stay NotVerified. The card reader takes a register lookup so the info window can show "current card", "withdrawn" or "replaced by duplicate N".

The edge cases the end-to-end test should cover come straight from the simulator. With no card present, I expect the message "Verification: No card answered after the write: the card was not verified. Hold the card still on the programmer and write it again." A blank card that drops all six writes gives that same NoAnswer message. A card already holding another code that drops the writes is built by loading Lis's saved image first. It should answer 1/2/0 and produce the OtherCode message that quotes the code read. In none of these cases should the write window stay open.

Other parts need work alongside this. The writer needs a way to ask whether verification is wanted. The main form needs the menu action, and the register needs its own type and file. The card reader's constructor gains the lookup. The unit tests for the writer and the issuing flow also need updating. Those tests should check the read-back over a pty and check that cancelled writes leave the register empty.

In this file I extend the existing reading test so CardStatus1 shows the three statuses. I also add a data-driven test over off, verified, no card, blank, and another code. It pins the frame count, six or eight. It checks the 0x02 marker on every block frame and the two identical read frames, with a gap between 440 and 800 ms. It checks the single message, or none. It checks that the users table still sits on Lis in every row, and that both register records hold the expected fields.